The outcome screens decide for themselves where the game goes next. The OK button closes the screen and opens the question screen, and "?" opens the review screen. The moves between screens should follow one shared table of the game's moves, so that every move can be checked and tested in one place rather than spread across each dialog.

Right now RightScreen's OK handler adds the shown points and then calls BackToQuestion. The base OutcomeScreen implements that as a close followed by opening ScreenId::Question, and CommandButton2_Click opens ScreenId::Review directly. Retry, Missed and HalfRight follow the same pattern. The base constructor also takes a width and height and sets up the window look itself, which is why RightScreen passes 390 and 343.5. I'm dropping those arguments. The window setup probably moves to wherever the screens are built from the table, and that still needs a look.

I'll keep AddOutcomePoints before the move, then call Move(ScreenEvent::OkPressed) and let ScreenFlow::Move look up the step in Succession(). This is better than patching MayOpen case by case, because the one table now drives both what may open and what each button does. Tests should cover every row, so that OkPressed from Right leaves Title plus Question open and ReviewAsked leaves Right under Review. They should also show that events outside the table are refused.